Two trend-test routines, both named trnst_, each sum group ranks with the same hand-written double loop. The group rank sum should come from one shared helper so both statistics compute it identically and the logic lives in a single place.

Right now trnst_ walks the ranks group by group. For each group it adds r[pos..pos+ni) into a double, moves pos forward, and stores sum / nsize[i] in st.rbar[i] as a float. The other trend routine, also named trnst_, uses the same loop but keeps the raw sum. I want both to call common::rank_sum(r + pos, ni), which comes from common/midrank.h, so the summation is defined once. The result should not change. Ranks and midranks are integers or half-integers, and summing them in double is exact at these sizes, so the order of accumulation does not matter. A comment at the call will say so.

Edge cases: a group with ni = 0 has to come back as 0. The other routine already guards that with ni > 0, but this one calls with every count, so the helper must handle a zero length. Pointer arithmetic on r stays the same. The helper's header has to be included in both files. A test should check that rbar and s1/s2 are bit-identical before and after, using tied midranks, empty groups, and the all-tied case that gives NaN.